The exit save ("Kilepesi.VKP") and the editor's settings each decide for themselves where to go. The exit save tries the program folder, then quietly falls back to a user data folder with only a log line. The layout files and favourites use their own fallback to a config folder. They can end up in different places from one start to the next. I want one rule for where things are kept, and the exit save should always land in that rule's data place, never beside the settings. When it cannot be written there, that is an error, not a move to somewhere else.

Today ExitSaveProject takes the scene, the error log, a program folder and a user data folder. It builds the path to "Kilepesi.VKP" in the program folder, and if that folder cannot take the file it writes to the user data folder and adds a log line. Separately, the main form computes its own SettingsDir through TLayoutSettings::SettingsDir, with the program folder and AppConfigLocation as the fallback, and passes AppDataLocation only at close time. That gives two independent probes with two different fallbacks. Which folder a file ends up in depends on which probe ran and whether the program folder happened to be writable at that moment, so what is written at one start is not reliably read back at the next.

I am making a single places object, TSettingsPlaces, the one authority. It holds a SettingsDir and a DataDir and answers SettingsFile for settings names. ExitSaveProject takes only the scene and the places and writes to the data place. I am not keeping a second-chance fallback inside the exit save, because that is exactly the hidden divergence I want gone. Choosing the places happens once; after that every writer obeys it. The log parameter goes away, since there is no longer a fallback to report. A failure throws EVelkonError, and the close handler's Guard already turns that into a logged error while the window still closes.

Two edge cases need care. First, when the data place cannot be written, the call must throw and must not leave a copy in a neighbouring folder. Second, a half-read project that was itself opened from the exit save file must not be replaced at exit by its remainder. The old code sidestepped this by writing elsewhere. Now the call throws instead, and the original file stays byte-for-byte intact. In every case the scene keeps its ProjectFileName, ProjectDir, Saved flag and Incomplete state, because the exit save is only a safety copy.

Besides the function itself, the main form drops ProgramDir, SettingsDir and QStandardPaths and uses Document.Places for both LayoutPath and the close handler. The project-input test changes its expectation to a throw. The tests should pin the following. With separate config and data folders, the file lands in data and not in config. The scene's name, folder and unsaved flag are unchanged, and the log stays empty. With a non-folder as the place, the call throws, no "Kilepesi.VKP" appears in the parent folder, and the scene is untouched.